Clips made from the command line need the rear camera's recording for each front file, paired the same way the player pairs them. Today nothing outside the player can ask for that pairing, so a front-plus-rear clip cannot be made.

Today this file only offers DeriveCompanionPath. It works out a candidate rear name from a front path, given whether the chip is an NT96650A and an `exists` callback, and for long enough names it may add one second. Every caller has to work out the chipset and supply its own existence test. That is presumably done somewhere in the player already. The new clip command needs the same answer from a plain path.

I'll add RearCameraFile(path). It treats the chip as NT96650A only when FindDatFile finds a companion .dat and DetectChipset(path) reports NT96650A. That means including DatFile.h and MovTrack.h. The existence test uses std::filesystem::is_regular_file with an error_code, so unreadable paths count as absent instead of throwing. Reusing DeriveCompanionPath keeps the pairing identical to the player's rather than adding a second copy of the naming rules.

The result is empty when the derived name equals the input, so a front file never pairs with itself. It is also empty when the derived file is missing. I still need to declare the function in the header.

Tests should cover three cases. A front file with a real rear file returns the rear path. A lone front file returns an empty string. A name that derives back to itself returns an empty string.